Some test files have drifted from the project's formatting conventions. A few one-line for loops put their body on the same line as the loop header. A test function ends with a stray blank line before its closing brace. Elsewhere there is an overlong assertion and a stray space before a semicolon. The tests should be reformatted so they read consistently and a formatter run leaves them unchanged. No behaviour should change.

In the music listener tests, two loops keep their whole body on the header line. One is the table loop in RepliesSplitIntoFiveFields, which checks each case with MusicListener::splitReply. The other is the 100-iteration syncFromMusic loop in PollsAskedForDuringOneRunOnceAfterIt, which carries a trailing comment about live-refresh ticks. UnusableTimesAndEmptyFields also ends with an empty line before its closing brace. None of this is wrong at runtime, but a formatter pass would rewrite these lines every time, so the noise would keep showing up in unrelated edits.

The fix is purely layout. I move each loop body onto its own indented line without adding braces, which keeps the single-statement style used elsewhere. I keep the trailing comment attached to the syncFromMusic call, and I drop the blank line. The ButtonIntents tests get the same treatment in the same sweep. There, the long EXPECT_EQ in HabitToggleNeedsAUuid is wrapped after its first argument, and the space before the semicolon is removed. I am deliberately not touching expressions, test names or assertions, so every check keeps exactly the same operands and messages. The only thing to confirm afterwards is that the suites still compile and pass unchanged, and that the formatter now leaves these files alone.